Two lip-fill tests, ShadedLowerLipsAreTintedWhole and APaleLowerLipMiddleIsTinted, each carry their own copy of a roughly twenty-line block. The block runs the contour fill tint, walks every pixel through the synthetic face's frame, and averages how far each pixel in a band under the mouth moved towards the fill colour's Cb. The only differences are the band's half-width and its vertical bounds. Keeping two copies in step is error-prone, and more shaded-lip cases are likely. I want one shared measurement that both tests use, with the same numbers and assertions as before.

Today both tests, inside their roll, format and lip-variant loops, call lipStageChange with kFeatureContourFillTint and check that the status is kResultOk. They read the target Cb from inner->settings.contourFill.colour.cb and build a SyntheticFace at roll with makeSyntheticFace(&face, 1, 320, 240, roll, 640, 480). They then scan the 640 by 480 picture, map each pixel into face coordinates with toFace, and take dv as v minus kMouthOffsetY. For pixels inside a box, each one adds (after.u − colour.u) · 256 / (target − colour.u) into shares[...], and the total is divided by the count. One test uses |u| < 30 with shade.from + 2 < dv < shade.to − 2. The other uses |u| < 16 with 5 < dv < 8. Everything else is identical.

I'll pull this into a free function next to the tests. It takes the fixture by reference, plus roll, format, the LipCase, the painted colour, a half-width and the two dv bounds, and it returns the mean share as an int64_t. A free function fits better than a lambda copied into each test, because lipStageChange already takes the fixture by reference and both tests need the same code. The function reads test.inner, so I need to confirm that inner is reachable from outside a TEST_F body. It probably is, since other helpers in the file take the fixture, but that needs a look. The function's comment should say plainly what the number means: a share in 256ths of the way to the fill colour's Cb, over the box below the mouth's middle.

There is one gtest constraint. ASSERT_GT cannot sit in a function that returns a value, because the fatal assertions need a void return. So the count check becomes EXPECT_GT, and the function returns 0 when nothing fell in the box. That still records a failure and also avoids dividing by zero. A zero share then also trips the callers' EXPECT_GT(shares[0], 32), which is a harmless extra message. The status check was already EXPECT_EQ, so it carries over unchanged.

The arithmetic has to stay exact so the thresholds keep their meaning. The per-pixel term is integer arithmetic, dividing before it accumulates, and the final mean is truncating integer division by the count. I'll keep both. At the call sites, the result is now assigned to shares[shaded] or shares[paled] instead of being added into whatever the element held. That is the same as before only if those elements started at zero, so I'll check how shares is declared. If it starts at zero, assigning is equivalent, and it no longer depends on that starting value.

The boxes are passed exactly as they were: 30 with shade.from + 2 and shade.to − 2, and 16 with 5 and 8, both open intervals. Each caller's colour lambda, its EXPECT_GT(shares[0], 32) check, and its ratio checks (4/10 of the lit share in the shade, 6/10 when pale) stay where they are. The SCOPED_TRACE context from the callers' loops still covers any failure raised inside the new function, since gtest traces are per-thread and scoped.

No new test is needed. The goal is that both existing tests pass with the same shares as before across every roll, format and variant, which confirms the move changed no behaviour. If a later case wants a different band under the lower lip, it can call the same measurement with its own box.